During a scan the walking thread closes a folder's descriptor itself whenever its hold is the last one. Closing a folder frees what the file system kept for listing it, which costs about as much as the statx of its files. The scan can end no sooner than the walking thread, so that time adds directly to every scan. The reader threads should do this closing when they are running. Closed descriptors must still come back to the process's budget, and the count of open descriptors must return to its starting value after a walk.

Today the walking thread drops its hold on `read.self`, in `ListHere` and in `EnterFolder`, with a plain reset. When no child still holds that descriptor, the close happens right there on the walking thread. `MayStartFolder` compares `m_nDescriptors` with `maxDescriptors`, so a descriptor counts against the readers until it is actually closed.

I want a `Release` call that takes over when the walking thread holds the last reference. The check is `use_count() == 1`, and it holds because nobody takes a new hold on a taken folder's descriptor. Release parks the descriptor in a vector only the walker touches, so it needs no lock. The next `Take` already locks `m_mutex`, and it moves the parked ones into `m_released`. At the top of its loop, a reader swaps that vector out and closes the descriptors outside the lock. `m_nReleased` tracks them, and `MayStartFolder` subtracts it, since the reader that starts a folder closes them first.

Several limits apply. Without readers, Release closes at once. The parked count is capped at an eighth of `maxDescriptors`, because the process limit still counts them. `Take` wakes an idle reader only once a batch has gathered, not for each descriptor. `Stop` clears both vectors and the counter. `ListHere` probably runs only on the walking thread, which the lock-free vector relies on; that needs a check.

While I'm here, I'll give the folder limit a named default so the descriptor budget can be capped at twice that. Otherwise the budget stops readers before the folder limit does. A test should assert that the descriptor count after a walk equals the count before it.